The bloom glow texture is sampled by the first blur pass at full resolution only, so the glow looks sharp and blocky. The blur should read the glow through mipmapped, filtered sampling, and the bloom target must still release every GL object it owns when it is destroyed.

Right now the first blur pass binds the bloom's glowTexture on unit 0 and samples it with whatever state the texture carries. No mip chain is ever built, so there are no lower levels for the blur to use. I plan to give BloomFBO its own sampler object, glowSampler. Post-processing will then regenerate mipmaps on glowTexture and bind that sampler only for the first pass. The second pass binds sampler 0, so the blurA colour texture keeps its own parameters. I prefer a separate sampler to changing glowTexture's parameters, because it keeps the filtering choice out of the texture.

Because BloomFBO now owns one more GL object, its destructor and its reinitialisation path both need to delete the sampler. The reinitialisation path still needs a look. The destruction test should record glowSampler beside the framebuffer, renderbuffer and textures, then assert that glIsSampler is false once the object goes out of scope.